Scanning a large Background Log for events is slower than it should be. For every record the event finder does the full per-kind tracking for sync errors, data errors, jamming and low RF, even though most records are clean and usually no event is in progress. Clean records should cost almost nothing, and the events found must stay exactly the same.

Right now `Feed` counts the record, computes `ReceptionStatus`, and then calls `Track` four times: once each for SyncError, DataError, Jamming and LowRf. It then advances `m_index`. When a record has neither error bit set in `row[2] & 0xC0`, is not low RF, and no run is open, those calls probably do nothing useful. Yet they run for almost every record. I want an early return for that case that still bumps `m_index`, so event start indices stay correct. Checking every run's `open` flag on each record would cost about as much as the calls themselves. So I keep a count of open runs, `m_openRuns`, as a member in the header. It goes up where `Track` opens a run and down in `Close`. `Close` is the single place a run ends, including when `Track` reopens one, so the count stays balanced. `Finish` probably ends runs through `Close` as well, but I still need to check that. I compute `lowRf` once and reuse it in the LowRf call.

The fast-path test leaves out `status == 1`. So I must confirm that `ReceptionStatus` can only return 1 when one of those error bits is set, or when the record is low RF. If it can't guarantee that, the jamming condition belongs in the test too. Tests should check that a run still closes on the first clean record after it, that the indices are right after long clean stretches, and that a jamming-only record still produces an event.